The operator's password is sent to the service as raw Base64 inside the query string. Any "+", "/" or "=" in it can be decoded as something else, such as a "+" read as a blank, and then sync login fails. The service should receive the exact Base64 text for every password, on both upload and download.

In CheckAccess I build the access URL from base plus "&nik=" and the other fields. The nik field already goes through UploadQueryValue, but the password does not: it is EncodeBase64 of LoginPassword, inserted as is. Base64 can contain "+", "/" and "=". A standard query decoder turns "+" into a space, so some passwords reach the service damaged. The current comment says the service wants the Base64 "as it stands", which is the wrong assumption. The right fix is to percent-encode the Base64 text like any other query value, so the service decodes it back to the same Base64. I should not drop the Base64 step or pick a different alphabet, because the service's format stays as it is.

For this to work, the query-value encoder must encode every byte except the unreserved ones. Today it handles only "&", "#", "%", "+" and "?", so "=" and "/" would pass through unchanged. That means widening QueryValue. Its existing test then changes: "a&apptp=1#x" must become "a%26apptp%3D1%23x". OnlineDownload::AccessQuery builds the password the same way and needs the same wrapping. A test should use a password whose Base64 holds "+", "/" and "=" and check that the service decodes it exactly.